Building the report data for a mechanism changes the live mechanism while it runs. The report sweeps the solver through crank angles and sets the curve window's range to the full turn. A guard object puts the crank angle and curve range back afterwards. The report also reloads the solver from the mechanism. Making a report should be a pure read: every figure comes from the mechanism's current linkage, and nothing the user sees in other windows can be left changed, whether the sweep succeeds or fails. The report's contents should stay as they are.

Today MakeReportData works through TclsAnalyse's stateful solver. It saves the solver crank angle and FCurveFrom/FCurveTo in a local TRestore struct whose destructor writes them back. It calls LoadCal and reads the lengths, frame angle, ω1 and side out of FCal. It takes the current row from MotionTable(D.Phi1, 0, 0).front() and the table from MotionTable over the full turn. It then sets FCurveFrom to 0 and FCurveTo to 360 before calling SampleCurves, which fills D.Valid through an out parameter. The restore guard protects only some of that state. LoadCal still overwrites FCal, and the correctness of every other window depends on the guard listing exactly the right fields.

The root cause is that the report borrows a solver that belongs to the curve window and the mechanism. The other code in this area is already moving to free functions that take a value. Analysis::CouplerAt, Analysis::SampleCurves(Linkage, 0, 360), Analysis::TableSteps and Analysis::MaxTableSteps now take a TLinkage or live in the Analysis namespace, and the CLI builds a TLinkage directly. So I take the linkage once with Analyse.Linkage() and pass it to Analysis::Characteristics, MotionAt, MotionTable and SampleCurves. SampleCurves returns a TCurveSweep, and I move its Samples and Valid out. I keep the crank angle as Phi1 in degrees from PP[0].GetAngle(). Characteristics gets that raw angle, and the stored D.Phi1 goes through Direction360 as before.

I reject a tighter restore guard, for example one that also saves FCal. It would keep the report coupled to solver internals, and any new piece of solver state would silently leak again. A value-based analysis cannot leave anything behind, so the guard goes away entirely. The side becomes static_cast<int>(L.Side), since TLinkage holds it as a TSide and the report keeps an int. Link colours still come from PP.

There are edge cases. The current row was MotionTable at D.Phi1 with zero steps. MotionAt at the same angle should give the same row, but I need to confirm that MotionAt handles an unassembleable angle the way the table did. A solver failure now comes out of the Analysis calls. I should check whether callers of MakeReportData expect an EVarnelError or can handle the crank-angle failure type the CLI now unwraps. The φ2/φ3 unwrapping loop that follows works on D.Curves unchanged. I also reorder the includes alphabetically while I am in the file.

A test should build a mechanism and set a non-default curve range and crank angle. It should then make the report data and check that the solver crank angle, FCurveFrom, FCurveTo and FCal are untouched. It should also check that the report's lengths, directions, current row, table and curves match what the old path produced for the same mechanism.